The list repairs dialog of the verb list editor shows only English. Its caption, headings, column titles, buttons, summary, findings and repair offers are all hard-coded, and several of them are built by joining English fragments, so a translator cannot reorder or reword them. Other dialogs are being made translatable. This one should follow so that a user running the editor in another language sees it entirely in that language. Where a sentence holds numbers, file names or rule ids, the translator should get the whole sentence, with its parts reorderable, and notes on what each part means.

Today every visible string in this dialog is an English literal passed straight to wx. KindName returns "error", "warning" or "note" as const char*. FindingLine builds "Line %zu" or "The list" and then concatenates the kind, the rule id in parentheses and the finding's text with fixed punctuation. The caption is "Repairs - " plus the file name. Offer assembles the summary and "Repair %zu of %zu offered: " by concatenation too. Concatenation bakes English word order into the code, so simply translating each fragment would not be enough for languages that order these parts differently.

I'm using the project's translation layer, Translation.h with Tr, TrC and FillIn, and the wx Latin1 helpers WxText and Utf8Of, the same way the test sheet and import dialogs use them. Each composed message becomes a single template with numbered slots: "Line {1}", "{1}, {2} ({3}): {4}", "Repairs - {1}", "A lesson reads \"{1}\" differently from how it looks. {2}.", and "Repair {1} of {2} offered: {3}.". Translators see whole sentences and can move the slots around. I add TRANSLATORS comments saying what each slot holds, except in the caption's "Repairs - {1}", and that the rule id stays as it is, because a bare "{3}" tells a translator nothing.

KindName changes to return std::string, since Tr yields one. I use the "finding" context for "error", "warning" and "note", because those short words probably get translated elsewhere with another sense or gender. For the same reason the "Line" column heading gets a "column" context, so it stays separate from the "Line {1}" location template. "Group" and "Findings" stay plain Tr. The verb form column titles go through Tr(VerbFormName(i)), which assumes VerbFormName returns an English key that the catalogue holds. The test sheet dialog makes the same call, and I should check that the names are marked for extraction somewhere.

Where the data goes in matters. Finding::WindowText, SummaryText and the repair's m_strLabel are already UTF-8 std::string, so they go into FillIn directly instead of through wxString::FromUTF8. The file name arrives as a wxString and goes in through Utf8Of. The result of each FillIn goes to wx once, through WxText. Line numbers and repair counts are passed through std::to_string. That gives no locale digit grouping, as %zu did not either, which doesn't matter for small counts. Line 0 still means the whole list and still picks the separate "The list" phrase. The "\n" between the repair sentence and its finding line stays outside the translation, since it is only layout. The long "No more repairs…" message is kept as one adjacent-literal string inside Tr, so extraction sees a single message.

The mnemonics stay in the translatable strings ("&Repair", "&Skip", "&What a lesson asks:", "What the &checker finds:"), so translators choose their own accelerator keys. The buttons' SetName("repair") and SetName("skip") stay untranslated, because tests find the buttons by those names and must not depend on the language. The Close button keeps wxID_CLOSE but gets a translated label.

A test should check that with no catalogue loaded, FindingLine and the summary produce the same English as before, for example "Line 4, error (rule): text" and "The list, …" for line 0, and that the repair line still reads "Repair 1 of N offered: label." Under a test catalogue, reordered slots should come out reordered, and the repair and skip buttons should still be found by name. The extraction step should also pick up the new contexts and comments.